Importing a foreign diary writes the note file directly, behind the back of the diary that is open for editing. Text the user has typed but not yet saved is missing from the backup taken before the import, and the open diary and the import can end up fighting over the file. Worse, if a day is edited while the import is being prepared, the whole import is refused with "try again". The import should go through the open diary: keep whatever the user has typed, back up what is really current, and add imported text below what each day holds when the import lands.

Today `planImport` takes a path, loads the entries with `diary::loadEntries`, and for each imported day computes the merged text with `mergedDayText`. It keeps both the new text in `plan.changes` and the old text in `plan.before`. `applyImport` then reads the file again with `readRegularFile` and compares every day against `plan.before`. If any day differs it refuses. Otherwise it makes a backup and patches the entries with `replaceEntry`. It records a "before" and an "imported" version in the `HistoryStore` itself, then writes with `replaceFileAtomically`, refusing again if the file's identity changed in the meantime.

This works on the file alone. The session that edits the diary may hold kept texts that are not written yet. Those are absent from what the plan compares against and from the backup, and the session may later write its own view over the imported one. It also explains the spurious refusals: any typing during planning that changes a day the import changes aborts everything. The fix is to make the `diary::DiarySession` the only way in. Planning reads days through `session.textOf`, and I touch the selected day first so that the session has loaded the diary. I use `session.isWritable()` and `session.problem()` for the "no diary to import into" message, falling back to the path from `noteFilePath()` when the reason is empty.

For applying, I drop the before/after comparison. An import only ever adds below a day's text, so re-merging at apply time against whatever the day now holds is correct and never loses an edit. To make that possible the plan has to carry the imported texts themselves, not just the merged results, so `plan.before` gives way to a map of imported text by day. I still walk only the days in `plan.changes`. A day whose merge was a no-op during planning stays skipped, which matches what the question told the user.

The order matters. I flush the session first and refuse if anything is still unsaved, because the backup must contain the user's latest words. Only then do I call `makeBackupBefore` on `noteFilePath()`, merge, and hand everything to the session in one `replaceDays` call marked with `Origin::Imported` and the same kind/file-name detail as before. History recording then probably belongs to the session and its journal rather than to this file, so the `HistoryStore` parameter goes away. I need to check that the session records the pre-import version the old code took care to keep. After a final flush, any day the session reports as changed that is still listed in `unsavedChanges()` means the write failed. I return the problem's reason, or a plain "could not be written" message when it is empty.

Callers change with the signature. They pass the session instead of a path and history. Anything that only wants to know whether a source is importable should not need a session, so I split the source reading, including the fallback to a folder diary when a single file is part of one, into a helper. A small function exposing just its error lets such callers ask without a session.

Tests should pin down several cases. Text typed into the session but unsaved when the import starts survives, and it appears in the backup. A day edited between plan and apply ends up with the edit followed by the imported text, with no refusal. A plan with no changes does nothing and returns empty. A missing or unwritable diary yields the error message. A failing write is reported rather than swallowed, and the single-file-in-folder-diary case still reads the folder.